The command-line front end has its own private helpers that turn a compile outcome into a failure message and name the fill mode ("classic", "varied", "one solution"). Other front ends, like the GUI, need the same wording. These helpers should belong to the compiler library so every front end says the same thing. The random source should also live in its own module rather than under the compiler.

At present the CLI source defines FailureMessage and FillName as file-local helpers. FailureMessage maps Impossible and TooFewWords to their messages and sends every other outcome, including Complete and Stopped, to kGiveUpMessage through a default branch. FillName returns "one solution" when unique is set, otherwise "varied" or "classic". Any other front end would have to copy this code and could drift from it. I am declaring both functions in the compiler header next to CompileOutcome and defining them in the compiler source, in loopword. The CLI then calls loopword::FillName and loopword::FailureMessage.

While I move FailureMessage, I am replacing the default branch with explicit cases. GaveUp gives kGiveUpMessage, and Complete and Stopped give an empty string, because a stopped compile should tell the user nothing. The compiler warns if a new outcome is added later. I am also moving random_source into a random/ directory and updating every include, including in the exact engine. A test should check every outcome's text, including the empty one for Stopped and Complete, and all three fill names, with unique taking priority over varied.